The two start-up benchmark programs each carry their own copy of the same code. Both have a private Program struct that builds the chip model, simulated bridge, device link, codec, panel state and main sheet. Both also have a silent messenger and a ResidentKilobytes reader for /proc/self/status. The copies can drift apart, so the two benchmarks might measure different start-up paths. Both should build the program from one shared definition, with no change in what they measure.

Right now each benchmark defines three things in its anonymous namespace. The first is a QuietMessenger whose show does nothing. The second is a ResidentKilobytes function that scans /proc/self/status for the VmRSS: line and returns -1 if it is missing. The third is a Program struct that builds ChipModel, SimulatedBridge, the messenger, DeviceLink, CodecOperations, PanelState, DialogFileChooser, MessageBoxUnsavedLogQuestion, PanelContext and MainSheet, in that order. The two copies are line-for-line the same apart from a comment. That means "the program as start-up builds it" is written down twice, and either copy could fall behind the real start-up code.

I'm moving these into a shared header, panel_program.h, under a tonvisor::bench namespace. Each benchmark pulls Program and ResidentKilobytes in with using-declarations, so the code that uses them keeps working without edits. The header and its includes probably need the fstream/string headers that ResidentKilobytes depends on. I'll check whether the benchmarks still need those includes themselves once it moves. QuietMessenger only exists to feed Program, so it goes into the header too and needs no using-declaration.

The member order in Program matters, because later members take references to earlier ones. The header has to keep exactly that sequence. Because the header is included by more than one benchmark, ResidentKilobytes has to be declared inline, or given a separate source file, to avoid duplicate-symbol trouble. The remaining per-benchmark helpers stay local: the process-start timer in this file, and NowMs, CpuMs and the paint tracking in the other. The build also needs panel_program.h on the include path for both targets.

To test this, I'd check that both benchmarks still build and that they report the same resident-memory and timing figures as before. Building a Program should still show no messages.